The wizard dialog has several gaps. Its Help button does nothing, and pressing the help key while the wizard is open gives no help either, even though the other dialogs open their help pages. The "desired answer" label never tells the user which unit the wizard expects, so it is easy to type a TPI figure while mm/rev is checked. The three gear-set choices (Standard Set, On Hand, All) are hand-written radio buttons that can drift from the rest of the program's idea of gear-set kinds. The wizard should open its own help page, name the current unit, and always offer the same gear sets as the rest of the program.

Right now the TfrmWizard constructor builds rbStandard, rbOnHand and rbAll by hand with literal captions and object names. It puts them into FTypeGroup under the ids 0, 1 and 2. Code that reads ItemIndex, and whatever later maps that index to a gear set, depends on those numbers happening to match the gear-set kinds. The main window's unit buttons have the same hand-written pattern, and I am moving them to a table loop as well. So I want the wizard to build its gear-set buttons from the shared GearsetKinds table. Each entry gives a caption, an object name and the kind, and the kind becomes the button's id.

I could keep the three literal buttons and only swap the ids for gskStandard and the others. That would still leave the captions and object names duplicated, though, and a new kind would be silently missing from the wizard. Looping over the table avoids both problems. The member pointers rbStandard, rbOnHand and rbAll are still used elsewhere, and probably by tests that look for them by object name. So after the loop I fetch them back with FTypeGroup->button(kind) and qobject_cast. The table's WizardButtonName values need to keep the old names "rbStandard", "rbOnHand" and "rbAll" so that lookups by name keep working. I still need to check that the table entries carry exactly those strings and the same captions, in the same order, so the layout stays as it was.

For help, btnHelp is created but never connected. The gears dialog is getting the same treatment: it sets the help-keyword property and calls InstallHelpKey. I will follow that so the wizard works the same way. I will keep the keyword in one place, a file-local WizardHelpKeyword of "MyHelp/wizard.htm". The Help button's click calls ShowHelp with it, and the dialog also gets it as the kHelpKeywordProperty so that the help key finds it. Both paths then open the same page.

The unit label matters because ExecuteWizard already receives a TUnit and passes it to RunWizard, but the dialog itself never learns which unit it is. I am adding a SetUnit(TUnit) that rewrites Label1 as "Desired answer (…)" using UnitCaption from the units module. ExecuteWizard calls it just before exec(), so the text is right each time the dialog opens. That covers the case where the dialog is reused after the user changes units in between. The label's text set in the constructor stays as a fallback until SetUnit runs. The header also needs a declaration for SetUnit, and this file needs the includes for the gear-set kinds, help and units modules.

One edge case is the qobject_cast returning null. That would happen if a kind were missing from the table, and then the later setChecked calls would crash. The table is a compile-time constant, so a test that checks for all three buttons will catch that early. The ids also have to stay distinct, because QButtonGroup would otherwise return the wrong button.

Tests should pin down several things. The wizard's radio buttons should exist under their old object names, with their old captions, and their group ids should equal the gear-set kinds. After ExecuteWizard with a given unit, Label1 should contain that unit's caption, and it should change when the wizard is called again with another unit. Clicking Help, and pressing the help key, should both ask for "MyHelp/wizard.htm". The new nearest-train tests also drive the wizard, so they will exercise the reworked buttons as well.